The watch-list store's low-level calls throw a DatabaseError. Today each caller does the work itself: the watch commands on the command line and the watch-list windows each call prepare, check, add or delete, and each catches exceptions in its own way or not at all. A file that is not a readable database can therefore crash a command or be handled unevenly. I want the everyday list actions to report their result as a plain outcome that the callers can check. These actions are opening the lists, adding a stock once, deleting a row by ID and removing a code. The outcome says whether the list was unavailable or the entry was not listed, and it gives the reason. It must never throw.

At present the store file offers only raw access: prepareWatchListDatabase, watchListHasCode, addWatchStock, deleteWatchRow and removeWatchCode, all of which can throw. The add command on the command line strings together prepare, has-code and add. The remove command checks that the file exists and then treats a zero count as "not on" the list. The window wraps prepare and deleteWatchRow in its own try/catch blocks. So the same steps, and the same wording for "not listed", are repeated at every call site.

I'm adding four use-case functions next to watchDate that return an Outcome of WatchListFailure, which is None, Unavailable or NotListed. Each one catches std::exception and turns e.what() into the detail. openWatchLists only prepares the file. addToWatchList prepares first, so the file gets created when missing, then either sets alreadyListed or stores the new id. deleteFromWatchList reports NotListed when deleteWatchRow returns false. removeFromWatchList keeps the existing-file check that was in the remove command, so removing from a missing file does not create one. It returns NotListed in that case and also when the count is 0, and it keeps the count in removed. I'm doing this in the store rather than adding more try/catch blocks in each caller because the windows and the command line need the same distinction between the two failures. The window, for example, logs only Unavailable when a duplicate can't be deleted.

The callers change as well. The command line uses the returned outcome and keeps its own "is not on" message for NotListed. The window uses openWatchLists and deleteFromWatchList. A test should pin down several things. Removing from a missing file gives NotListed and leaves no file behind. A second add of the same code sets alreadyListed and appends nothing. Deleting an unknown id gives NotListed. Removing "07203" matches one 7203 row, which probably relies on the store's code normalisation. A foreign file that isn't a database gives Unavailable from all four functions, with a non-empty detail from openWatchLists.